When the recording settings describe many channels, the settings annotation gets too long for an EDF record. The writer rejects it, so the settings change is never marked in the file. The full description should end up in the EDF at the point of the change, however many channels there are.

Right now addSettingsAnnotation transliterates the text to Latin and passes it to annotateAtPosition as one annotation. A record only has about 1 KB of annotation room, and the writer refuses a text that does not fit rather than cutting it. With something like 64 channels the settings string goes past that limit and the annotation is dropped. Raising the room per record would mean changing the EDF layout. Letting the writer truncate would lose part of the description. So I split the text myself into several annotations at the same position. I cap each piece at a character count that is well under the room even when some characters take several bytes.

I break at the last space within the window or at the character just after it when there is one past the start. Otherwise I cut hard at the cap. Each piece is trimmed, so joining the pieces with single spaces gives back the whole text, except where a piece was cut hard at the cap. The log still gets the original, untransliterated text once. The test should check that there is more than one annotation, that all pieces share the same onset, that the joined pieces equal the transliterated text, and that the log holds the original.